The print-failure messages, the preview window title, the "save as PDF" dialog and its file filter, and the "press CALCOLA first" warning are all fixed Italian text. The rest of the application is being made translatable so an English user sees English menus and captions. These print dialogs would then be the odd ones out, still in Italian. Every user-facing string in the print-choices code should go through Qt's translation system, under a single consistent context, so a translation file can supply English. Object names used by tests and the file suffix must stay as they are.

Today this file builds its message boxes, preview dialog and PDF save dialog from literal Italian strings. A file-scope constant `title` holds "ZELIRO - Stampa". `failureText` returns Italian sentences for each `PrintResult::Status`, and "predefinita" stands in when `result.printer` is empty. `tellPrintFailure` adds the "Salva come PDF…" and "Anteprima" buttons, and `tellToCalculateFirst` warns the user to press CALCOLA. None of these strings is seen by lupdate, and none can be swapped at runtime. Elsewhere the window classes are moving to `tr(...)`, and the frmVERIFICA captions are being wrapped with QT_TRANSLATE_NOOP. So this file is the remaining gap in the print path.

These are free functions, not QObject members, so `tr` is not available. I'll use `QCoreApplication::translate` with an explicit context, "PrintChoices", on every string, and include QCoreApplication. A single named context keeps all of these entries together in the .ts file. It is also stable even if functions move around.

The `title` constant needs care. As a file-scope `const QString` it is initialised during static initialisation, before any translator is installed. Wrapping that initialiser in translate would freeze the Italian text. I'll make it a function, `title()`, which translates on each call, and update `message` to call it. QT_TRANSLATE_NOOP plus a later translate would also work, but a function is simpler and matches how every other string here is handled.

In `failureText`, the `%1` placeholders must stay inside the translated string so translators can move the printer name within the sentence. The `.arg(printer)` call stays outside, after translation. The "«…»" quoting around a real printer name stays untranslated. The "predefinita" fallback becomes its own entry. That word is then substituted into other sentences, so the English translation has to make sense in that slot; I'll keep that in mind when writing the .ts entries. The multi-line literals stay as adjacent string concatenations inside one translate call, so each message remains a single source string. The `\n\n` breaks and the escaped quotes around CALCOLA carry over unchanged.

The object names ("stampamessaggio", "anteprima", "salvapdf", "salvacomepdf", "anteprimamessaggio") and `setDefaultSuffix("pdf")` are identifiers, not user text, so they stay literal. GUI tests probably find widgets by these names. The dialog filter "Documenti PDF (*.pdf)" is translated as a whole, and the translation must keep the "(*.pdf)" pattern, or QFileDialog will lose its filter.

The project's .ts files need the new "PrintChoices" entries with English text, regenerated with lupdate. Whatever sets up the translator probably needs a look to confirm it is installed before these dialogs appear. A test should pin down two cases. With no translator installed, every message, button label, preview title and dialog caption still reads exactly the same Italian as before. With the English translator loaded, a forced failure such as noDefaultPrinter shows English text and English button labels, and `title()` reflects the loaded language rather than a value frozen at startup. A check that the `%1` printer name still appears in the refused and notFinished messages would also be worth having.